Every failed neighbour search currently surfaces in Python as ValueError, even when the cause is an overflow, such as a cell shift out of range. Such failures should raise OverflowError instead, and genuinely invalid input should still raise ValueError. Callers then get the exception class that matches the cause and can catch each one separately.

Today `finish` pulls a `std::string` out of the `SearchResult` variant, releases the held arrays and calls `raise_value_error`. The variant's error side carries only text, so there is no way to pick any other class. The search code is gaining failures of a different nature, a "cell shift out of range" message next to the dependent-rows and infinite-cutoff ones. So the error becomes a `SearchError` with a `Kind` of `kValue` or `kOverflow`, plus the message. I could have matched on the message text instead, but that is brittle and ties the binding to specific strings.

In `finish` I map `kOverflow` to `PyExc_OverflowError` and everything else to `PyExc_ValueError`. I raise through `PendingError::lazy` with the moved message, keeping the existing order where the held arrays are released first. Other callers of `error()` or of the old string variant probably need a look. Tests should check that an out-of-range shift raises OverflowError, and that an infinite cutoff with a periodic axis still raises ValueError with the same text.